The hidden-input prompt can lose or keep the wrong keystrokes around a job-control stop. When a stop (Ctrl-Z, or a background read or write) lands close to the moment a byte is read, the prompt cannot tell whether the byte was typed before the stop or after the prompt was shown again. It may drop a character the user typed into the fresh prompt, or keep one from the abandoned line. What is wanted: after a stop and continue, the line holds exactly what was typed since the prompt last appeared. Bytes from before the stop go away with the old line.

Today `read_hidden_line` takes a snapshot of `g_prompt_stops` into `read_stops`, does a blocking one-byte `read`, and then compares counts. If the count moved since the line began, it clears the line. If it also moved since the snapshot, it drops the byte as well. The trouble is that the signal handlers can run at any point in that sequence. A stop that lands after the snapshot but before `read` starts still looks like "the stop came while it was read". The byte that follows was typed into the newly shown prompt, yet it gets thrown away. Counting stops cannot tell a stop just before the read from one during it.

So I want stops to be possible at only one point in the loop: while it waits for input. I block SIGTSTP, SIGTTIN and SIGTTOU with `pthread_sigmask` for the length of the read loop. I then wait with `ppoll` under a mask that is the previous mask minus those three, so a stop can be delivered only inside the wait, before any byte is taken. After `ppoll` returns, I check the stop count and clear the line if it changed. Only then do I `read`. Any byte read after that point was typed after the prompt was last shown. A byte read before a stop is already in `line`, so it is discarded when the next wait sees the new count. The separate `read_stops` snapshot is no longer needed. An RAII holder restores the old mask on every return path.

Blocking SIGTTIN has a side effect I have to handle. A read from the background would no longer stop the process; it would fail, probably with EIO. So before each wait I check `in_foreground(tty)` and, if we are in the background, `raise(SIGTTIN)`. The signal stays pending while blocked and is delivered as soon as `ppoll` unmasks it, so the stop still happens where I want it.

Edge cases. If `pthread_sigmask` fails, `waiting()` returns null and `ppoll` waits under the current mask, so the loop still reads but stops are not confined to the wait. `ppoll` returning EINTR loops back, and the stop check above it has already cleared the line. `read` can still hit EINTR, or EAGAIN if readiness turned out spurious, and both now loop. Other errors from either call are returned as text. The waiting mask removes the stop signals even if the caller had them blocked, which is worth a second look. The header comment should say that stops reach the prompt only while it waits for a key.

A test should pin down three things. First, a character typed right after resuming from a stop is kept. Second, a partial line typed before a stop is gone after continuing. Third, a prompt started in the background stops rather than returning a read error, and finishes normally once it is brought to the foreground.